The contact-file storage code has no single home: the record type, the data file, its error type and the record operations sit in the global namespace, while the write-fault hook that tests use to simulate a full disk lives in a separate namespace of its own. Everything that belongs to storage should be grouped under one namespace, including the fault hook, so that callers can see at a glance which layer a name comes from. The window and record-editing tests must keep building against the regrouped names and keep checking exactly the same behaviour as today.

Right now the editing tests speak of ContactRecord unqualified, both in the open helper's parameter list and for the record they expect after a save. To simulate a full disk they call write_fault::failNthWrite: once with a write number and ENOSPC before clicking the change button, and again with zeros afterwards to disarm it. Sibling suites follow the same pattern, and the crash-consistency test reads write_fault::armed to learn whether the armed fault actually fired. Once the storage code moves into the store namespace and the fault hook goes with it, none of these spellings resolve.

I could put a using-directive in the shared test helper header and leave the test bodies as they are. That would leak the whole storage namespace into every test file and hide exactly the boundary this regrouping is meant to make visible. So I qualify each use instead. ContactRecord becomes store::ContactRecord, and the fault calls become store::failNthWrite. In the crash-consistency test, armed becomes store::writeFaultArmed, which reads clearly once it no longer sits under a write_fault prefix. In this file the changes are the open helper, the expected stored record, the QList of 5,000 records, and the four fault calls. Some longer lines need reflowing: the makeRecord call for the stored record and, in the navigation test, the cut offset built from ContactRecord::kSize.

The shared helpers have to move with it. makeRecord and TestFolder::writeRecords should now take and return store::ContactRecord. The record-order tests use DataFile, appendRecord, RemoveRecordAt and DataFileError directly, and they need the prefix as well. I'll grep for any remaining unqualified use.

No expectation changes anywhere. Each failNthWrite call keeps its write number: 2 and 3 here, 1 in the backup tests. The ENOSPC errno and the zero reset also stay, and so do the "Disk full" message checks and the record-name lists. That is the point: the existing suites should pin down that regrouping the storage layer is only a matter of naming. The same bytes must end up in the file, and the same record must stay on show after a cut-short move.